When several server nodes run as one service, a connection that lists a contact homed on another node sees that contact's presence only if it is asked for. The contact's home never learns that someone here is watching. Watches of remote accounts need to be registered with their homes, so that presence changes and departures reach the watchers.

Today TWatchIndex only keeps, per watched key, a vector of TTarvoClient pointers. Add and Remove touch that map and nothing else, so nothing outside the index knows when a watch begins or ends. The cluster routing needs exactly that moment. It has to tell the watched account's home node "I have a watcher for this key" and later "I no longer do". Polling the index would miss changes between polls, and having every caller of Add/Remove also call the router would scatter the logic. So I am giving the index an optional listener, an interface with WatchStarted and WatchEnded. TImpl is taking on TRouterHost as well, so it can implement this too. The destructor is protected and non-virtual because nobody deletes through the interface.

The pointer defaults to null, so a single node behaves as before. The server probably sets it only when routing starts. I still need to decide whether Add and Remove report every pair or only the first and last watcher of a key; each call carries the watcher, so per-pair seems simpler. Remove of a pair that is not present should probably not report an end. Tests should check that Add and Remove reach the listener exactly once per real change, and that nothing breaks with no listener set.